The wrapper end-to-end tests fail outright under qemu-user. Making the test process a child subreaper is not emulated there, so setup aborts. Tests that only need the subreaper to check for leftover processes should skip that check, or skip the test, instead of failing. Separately, the launcher duplicates the shared pipe-reading and reaping logic.

Today `become_subreaper` asserts that `prctl(PR_SET_CHILD_SUBREAPER)` succeeds. Under qemu-user that call is not emulated, so every fixture that calls it in `SetUp` fails before doing anything useful. I'll make it return a bool. When `ZIN_CROSS_EMULATED` is set it returns false without trying. Otherwise it uses `EXPECT_EQ` rather than `ASSERT_EQ` and reports whether the call worked. Callers then decide what to do. `WrapperFaultWalk` exists to inspect what faulty runs leave behind, so it skips with a message naming qemu-user. `LoadTest` still has value without leftover detection, so it stores the result in `subreaper_` and guards only the `reap_leftovers(0).empty()` check.

While here, I'll make `Finished` derive from `e2e::Outcome`, which already has the output fields and `wait_status`, keeping just `timed_out`. Then `launch` can call the shared `collect_child` instead of its own copy of the poll/read/waitpid loop. `timed_out` becomes the negation of `collect_child`'s result. The deadline semantics stay the same: kill on timeout and stop reading, since a descendant may hold the pipes open. A test should confirm that a hung program is still reported as timed out.